The comment above the test fixture's OpenFinder helper has two leading comment lines where one was meant to replace the other. They half-repeat each other. The comment should be tidied into one clear description, so readers don't wonder which line is current.

The fixture comment on OpenFinder starts with "The finder opened from the toolbar, after its first refresh." It then starts again with "The finder open after its first refresh:" and explains the reason. It reads like an edit that left the old first line behind. The second version also says "open" where "opened" fits. The content is right. The finder enumerates when it opens and again a moment later. The first refresh of a run rebuilds the list and drops any earlier selection, which is probably why the helper waits on sim.Calls("enumeration") after clicking Boton1.

I will merge the two into one sentence. It keeps the first line's wording ("opened from the toolbar") and the second line's reason, wrapped to the file's line width. This touches only the comment: the helper's body and behaviour do not change, so no test change is needed. Other test files are getting similar comment trimming, so this fits that tidy-up.